When SSL_CERT_FILE names extra authorities, the client reads the system's trusted certificates in the background, and the program waits for that at its end. That end is untidy. The certificate list lives until static destruction, after Qt and OpenSSL have released their TLS state, and the reading happens on a shared pool thread whose OpenSSL per-thread state outlives the point where it should go. A process that exits soon after starting a TLS setup, such as a benchmark run with SSL_CERT_FILE set, must end cleanly. Everything should be released while TLS can still release it, and the window must still not freeze during the read.

Today SystemAuthorities() holds a function-local static std::shared_future. On first use it starts a task on QThreadPool::globalInstance() that fills a promise with QSslConfiguration::systemCaCertificates(). ClientTlsConfiguration calls get() on it, and TlsSetUpReady checks wait_for with zero seconds. The trouble is lifetime. The list of QSslCertificate objects sits in shared state that is freed only at static destruction, after QCoreApplication is gone and after OpenSSL has been torn down. The read also runs on a pooled thread that stays alive, so OpenSSL's per-thread state for it is not released at a point I control.

I want the read on a thread of its own that I can join, with the result destroyed at a known moment before TLS shutdown. So I am adding a small AuthorityReading class. Its constructor starts a QThread made with QThread::create that stores the list and then sets an atomic done flag. List() waits on the thread, and a wait on a finished thread returns at once. The destructor waits too. Reading() creates the object lazily and registers a qAddPostRoutine that deletes it. Post routines run while the application object is being destroyed, which is before Qt and OpenSSL let go of their TLS state. I am not keeping the global pool with an explicit wait, because that still leaves the certificates in a static that dies too late.

There are edge cases. If something calls Reading() after the post routine has run, a new reading starts that is never cleaned up. Post routines also depend on a QCoreApplication existing, so a call with no application object probably needs a look. Reading() has no lock, which is fine only if it is reached from one thread, probably the GUI thread.

The header comment moves from "worker thread" to "a thread of its own". The benches share a WindowBench setup, and one of them sets SSL_CERT_FILE. A test should start the read with SSL_CERT_FILE set, let the application end straight away, and pin down a clean exit. It should also check that TlsSetUpReady is false at first and later becomes true.